A few functions in the anonymous namespaces still use PascalCase names, such as the accessor for the installed port catalog. The rest of the code names functions in camelCase. These should be brought in line so that naming is consistent and readers don't mistake a function for a type.

In this file, the function-local static that holds the installed PortCatalog sits behind an accessor named InstalledCatalog. That is the only PascalCase function here. Its neighbours, such as systemPortCatalog, installSystemPortCatalog and comNames, are camelCase. The capital letter makes the call read like a type or a constructor, which is misleading when it returns a reference to a shared_ptr. The fix is a pure rename to installedCatalog, with both call sites updated. Both are under installedCatalogMutex in systemPortCatalog and installSystemPortCatalog, and the locking and the returned reference do not change. The name is file-local, so no header or other translation unit needs touching.

The same sweep covers other anonymous-namespace helpers, such as the receive thread's deliver, runBatch and postBatch, and the test helpers and struct fields. No behaviour changes, so building and the existing tests are the check.